On a shop page with a very long library, searching feels sluggish. Each keystroke in the search field sends the whole list back through the slow preparation path, so a quick burst of typing makes the grid lag behind and the filter row gets rebuilt for every letter. Once the list has been sorted and prepared, later keystrokes should filter it at once. The grid must always settle on the results for the last text typed, including Cyrillic queries in any case and an emptied search.

At present, runArrange sends any list at or above RememberedList::workerThreshold to a worker through QtConcurrent on every arrange. It does this even when the ordering for the current sort is already remembered and only the search text has changed. ListSteps::keep then tests each item with searchContains, one by one. Every holder change also calls fillFilterRow, so a keystroke tears down and rebuilds the filter widgets. With tens of thousands of titles, each letter in a typing burst costs a worker round trip plus a full scan.

I plan to make the worker choice depend on whether the list still needs preparing. Sorting is already cached. I will cache a search index over the titles alongside it, and the filter will read the index's per-item answers. I also need to change ListPage so the filter row is refilled only when the filter state differs from what is shown. Moving the threshold would not help, because the cost lies in work that is repeated, not in where it runs.

The tricky case is ordering. If a worker still holds the list's mutex, the next keystroke must queue on a worker as well, rather than block the GUI thread or overtake the earlier arrange. Otherwise results could land out of order. The test should build a list past the threshold, fire several searches in a row, and require the final result to match only the last text. After that it should check that an upper-case Cyrillic query still finds its title, and that clearing the search restores every row.